Several session source files each carry their own private copy of the same header-lookup helper, which finds a key's column by exact, case-sensitive match or returns -1. I want one shared lookup used everywhere, so the matching rule cannot drift between files.

In this file, an anonymous-namespace `columnOf` does a `std::find` over the header vector and returns the position or -1. `fetchVideoURLsWithArrayOfLines` uses it to locate the `Key_VideoIndex` column before collecting the distinct video numbers. The location and derived-series code each have an identical copy; the sample-values code has a variant that takes a header pointer and returns an optional index instead of -1. I'm moving it into `MVHelperKeys` as `MVHelper::ColumnOfKey`, next to the key constants it is called with, and deleting the local copy here. The call site keeps the same `std::ptrdiff_t` result and the same `column >= 0` guard, so behaviour should not change.

A generic utility header could also hold it, but the helper keys are the only thing ever passed in. The edge cases to test are a missing key, which must give -1 so the loop is skipped. Duplicate headers must still resolve to the first match. A differently-cased header must not match. If `<algorithm>` was only here for `std::find`, it can probably go; that still needs a look.